Every ad answer is parsed on the background task, even a small one, where the hop to the worker and back costs more than the parse itself. An action icon that the image cache already holds decoded in memory is still sent off to be read and decoded again. Small answers should be parsed at once, and icons already in memory should be used directly, so that ads become ready sooner.

Today loadAdWithData always hands the bytes to BackgroundTask::run. The worker owns the bytes and passes the result back through a weak pointer to didFinishParsingAdData. For small answers the round trip is the larger cost. I will pull the parse into a local lambda and call it directly when data.size() is at most kInlineParseBytes. Above that size the lambda is captured into the background task together with the moved bytes, so there is still only one parse path. The weak-pointer drop still holds for the background path. The inline path runs while the ad is alive, so nothing can be dropped there. The test that an ad released meanwhile drops its result now needs an answer padded past the bound, or it would parse inline and prove nothing. I also want a test that a padded answer still loads text, picture and action icon normally.

In loadActionIcon, a fresh cached icon is always read and decoded on the background task. The cache can now say whether it still holds a decoded picture for the file as it is. If rememberedImageNamed returns one, I set actionImage_ directly. Otherwise the current background read stays. The test should cover both the in-memory case and a reset cache, where the icon comes from the file. In both cases the icon is not downloaded again and has the expected width.